The clouds in the scenery look wrong at the bottom. Every cloud in a row ends in a hard, dead-straight edge along one pixel row: fully opaque on one line and clear sky on the next, at the same height across the whole cloud. This reads as a clipping error, not as weather. The bases should look like real fair-weather cloud bottoms. They should sit at roughly one height but be slightly ragged, be shaded greyer than the sunlit tops, and thin out into the sky over several rows. The clouds must still stay clear of the on-screen text.

Today `CloudRow` is documented as flat bases at one height with puffy tops, and `base` is simply the y of the cloud bases. Each cloud is therefore cut along that row. Below it the alpha drops from near-opaque to nothing in a single step, and the line runs level for the whole width of a cloud. `paintCloudRow` composes the puffs of a row before laying them down, so overlapping puffs do not stack opacity. Nothing currently grades the colour toward the base either.

I want `base` to mean the height about which the bases fade out. Below that height alpha should fall off over several rows. The base height should wander a little along each cloud so it never runs as a ruled line, and the bottom should be tinted toward the row's cooler second colour. A global post-blur would soften the tops and the text margin too, so I prefer shaping the fade inside the row's composition. Because the fade now overlaps between neighbouring clouds, the whole row has to be composed first and laid down once, not just the puffs. Otherwise the fading skirts would add up where clouds meet. I also update the header comments to say this. Since the opaque body now ends above `base`, I probably need to nudge the first row in `sky()` from 200 to 212 so it keeps roughly its old place. Afterwards I have to check that the existing test keeping the layer clear of the text still holds.

The test should measure the visible symptoms, not the method. For each column I find the top and bottom rows with alpha at least 0.8. I skip columns whose opaque span is under six rows and reset the level tracking there, so gaps between clouds do not count as level runs. More than 500 columns must qualify, so the test cannot pass vacuously. From the base down, alpha must take at least four rows to drop to 0.02, and no single row-to-row drop may reach 0.35. Equal base rows across consecutive columns must never run 64 or more. The mean luminance of the top minus the base must exceed 0.1. The scan down must stop at the image bottom, and the lookahead must stay within the height.

Both cloud tests now read the same layer. I cache it in a static helper next to the existing `strips()`, and I add a small luminance function using 0.30/0.59/0.11 weights.